When a recording ends, the wait for its last samples gives up too soon. It stops once the delivered count reaches the end frame, even if sound is still held while the source is behind and not yet judged. That sound can belong to the recording, so the tail can be cut off. Separately, one early set of timing figures can pull the recording's start too early. The end should include held sound that catches up, and the start should not follow a single outlier.

Today `waitForEnd` loops only while running, while an end frame is set, while `framesDelivered_` is below `lastFrame_`, and while the deadline has not passed. Frames that `take` holds while `timeLine_.isBehind()` are not counted as delivered. So once delivery reaches the end frame, or if the stream looks done early, the wait returns while held sound still waits for a verdict. Late sound catches up within the horizon, so I'll add an atomic `awaitingVerdict_`. `useTiming` sets it from `isBehind()` after the possible `releaseHeld`, and `start` clears it. The wait then keeps going while the flag is set, still bounded by the limit and by `running_`. The header comment on `waitForEnd` should say this.

For the start, `useTiming` takes the minimum of the `startFigures` candidates, on the view that figures only come late. But a set can come early when sound in transit is counted twice. I'll move the choice into a static `startFrom`. It sorts the candidates and returns the earliest one that a neighbour agrees with within `startAgreement`, and otherwise the middle one. Tests should cover a lone early outlier being skipped, no pair agreeing (the median is used), and `waitForEnd` not returning while sound is held and the limit has not run out.